Recovery copies are judged abandoned by whether the process ID in their lock file looks alive. That misjudges sessions running in another PID namespace, such as a container sharing the home folder, and process IDs that get reused. The fix should take a live session's copy from it never, and leave no left-over copy stranded. A copy counts as left over exactly when its lock can be had.

Today the recovery copies use QLockFile with a stale time of 0, and that lock decides staleness by the process ID it records. A live session in another PID namespace shows an ID this process cannot see, so its copy could be taken over. A free lock whose ID has been reused by a live process of this program is never taken. In this file the temp-file cleaner already does it the right way: it calls flock with LOCK_EX | LOCK_NB inside RemoveLeftoverTemps, and the kernel drops that lock when the process dies. So I move that call out of the anonymous namespace as a public TryLockFile, retry on EINTR, and have the cleaner use it too.

The recovery code then opens the lock file itself, keeps the descriptor for the whole session and locks it with TryLockFile. Remove deletes the lock file while it still holds the lock, then closes it, so no other session grabs it in between. Because the lock file now outlives a crash, the tests must pin down a few things. After a kill the lock file stays behind. Restoring or discarding the copy removes the lock file, so lock files don't pile up. Whatever PID is written into the lock file, a copy is left over exactly when its flock is free.